Building the column view for an array of objects costs more than it should when the objects have many distinct keys. While the values are being gathered, the per-key column records are grown, and then a second full set of them is built just to put them in name order. This means extra allocation and copying on a path that runs for every array. I want the view built with less allocation and data movement. The result must stay exactly the same: the same columns in the same byte order of names, the same entries in item order, and the same per-column flags.

Right now the constructor walks every object and resolves each member to a column id through the `TextCounter`, with the `previous` shortcut trying the id from the same position in the last object first. When a new id appears it pushes a whole `Column{m.key, {}}` onto `columns_`, and it appends each `ColumnEntry` to `columns_[id].entries`. The shortcut check reads `columns_[id].name`, so every member touches a full `Column` record just to compare a name. Once gathering is done it sorts `SortKey`s by an 8-byte big-endian prefix and then by the name, builds a separate `ordered` vector of `Column`, moves each column into it, and assigns that vector back to `columns_`. So the full column records are reallocated as `columns_` grows, and then a second vector of them is allocated and filled.

My plan is to keep the gathering state apart from the final records. Names go into a flat vector of `std::string_view`, and entries go into a parallel vector of entry vectors, both indexed by column id. The shortcut then compares against `names[id]`, which is a dense array of views. After the sort, `columns_` is resized once to the number of names. Each slot gets its name from the `SortKey` and its entries moved in from the gathered vector at `keys_sorted[c].column`. I prefer this to reserving `columns_` up front, because the key count is not known until the scan ends, and reserving would not remove the second `ordered` vector. The `plain` pass and anything after it keep running over `columns_` just as before. The fields that pass sets start from default values either way, because the old code also value-initialised them through `Column{m.key, {}}`.

Edge cases. If no item is an object, `names` stays empty and `columns_` is resized to zero. Non-object items are still skipped, and entry indices still record `i`, so entries stay in item order within each column. The `id == names.size()` test only holds the first time an id is handed out, so there is one name and one entry vector per id. The resize assumes `columns_` is empty when this loop runs. Since this is the constructor it probably is, but I will confirm nothing fills it earlier. Separately, the `TextCounter` slot layout is changing to pack the id with the high hash bits. Nothing here depends on that beyond `add` still returning dense ids and `kAbsent` keeping its meaning.

Tests should pin down four things. Column order must be by name bytes, including names that share their first eight bytes and names shorter than eight bytes. Objects that repeat keys in one order and objects that reorder them must produce the same columns. Each column's entries must keep item indices, text hashes and parsed numbers in input order. The `plain` flag must be unchanged when `share_text_classes` is set.